Once a user signs in for the day, the main window should show only the menus and toolbar buttons his role allows. The dashboard should show his projects in progress, the day's project sheet and the pending-request commands. Before sign-in, menus that need a signed-in day should stay hidden. Without this, administrators and employees see the same, wrong set of commands.

The header of Class1 declares menuesSignout and menuesTapon, but there is no role logic behind them yet. The dashboard's project list, the timesheet and the pending-request commands are not refreshed when a day is signed in. I am putting the role rules in a file of their own. menuesTapon checks whether the user's permission is "Administrator", asks the main window to show the matching role menus, enables the dashboard, and sets a tooltip that matches the role. An administrator gets GetUserProject1 (every project) and Appendings (pending requests). An employee gets GetUserProject (only his own). Both paths end with ProjectSheet. menuesSignout just asks the main window to hide the menus that need a signed-in day.

Those four helpers must be declared in Class1 next to the two existing ones, and I add short comments to all of them. The main window still needs showRoleMenus, setDashboardEnabled and hideSignedOutMenus. Tests should check which menus each role sees and that Appendings runs for administrators only.